Loading a class or a pupil into the score-entry grid currently rewrites the working table in the school's database file. Every load therefore waits for a durable commit to disk, even when the user never saves anything. Loading should read rows and write nothing to the file. Only saving should change the file. If no working copy exists on the current connection, for example after the database is reopened, saving should fail and say so instead of quietly saving nothing.

Today the grid model hard-codes TosifiScore2 in both reload queries, the rowid list and the SELECT *, and in the UPDATE that setText runs. buildWorkingCopy empties and refills that same file table, so every load commits to disk. The fix is to keep the working copy in the connection's temp schema under the same name and columns. The evaluation code will define that name once, as kWorkingTable ("temp.TosifiScore2"), and create the table lazily with the file table's definition. This file then only needs the header included and the literal replaced by that constant in all three statements. For reload, I pass the table name and the optional " WHERE 0" as two arguments to arg(). If I instead relied on SQLite's name resolution, where temp shadows main, it would work only after the temp table exists. Without the temp table it would silently fall back to the file's table, which is exactly the case I want to fail loudly.

Edge cases matter here. buildWorkingCopy makes the table before validating the turn, so reload still finds its columns even when a load fails. On a fresh connection, reload before any load would probably error on the missing temp table. That needs a look in the caller. A test should confirm that the file's change counter at header offset 24 stays put across two loads and that main.TosifiScore2 stays empty. It should also confirm that saving does change the file, and that saving after a reopen fails.